The source layout is inconsistent. Trailing comments in structs like TPoint_scene and TScene are aligned by hand with uneven padding, and wrapping, access labels and case labels vary from file to file. We want one uniform formatting style across the project so that diffs stay clean and reviews focus on substance.

In this header the trailing comments on the TPoint_scene fields (marque, etiquette, direction) and the TScene fields (fenetre, unite, axes) carry extra spaces before the double slash. Nothing about behaviour is wrong. The padding simply does not match what an automatic formatter produces, which is a single space after the longest statement in each aligned block. Other files show the same drift: hand-wrapped argument lists, one-line case groups, flush-left access labels.

I'd rather run a formatter over the whole tree than hand-fix this one file, because only a tool keeps the style from drifting again. The result has to be whitespace and line breaks only. No default value, member or comment text changes here: marque stays 1, unite stays 1, axes stays false. I still need to check the string literals that get split across lines elsewhere, since adjacent literals concatenate the same way. A normal build plus the existing test suite should confirm that nothing has shifted.